Lay flat and push-apart move models but give no protection when memory runs short partway through. Some models can end up moved and others not, or the command can fail outright. Either command should finish completely, or leave every model where it stood and tell the user that memory ran short.

Today tavinP::LayFlat and tavinP::pushOthersAway just forward to the viewer's LayFlat and pushOthersAway. A std::bad_alloc thrown inside either one goes straight up to whatever called the command, with the scene half changed. ReloadVolume_All now wraps its fits and arranging in runModelEdit. runModelEdit puts the scene back and shows "MainMsg_EditOutOfMemory" when memory runs short. Wrapping each viewer call the same way, with an empty changed list, fits because both commands only touch placements, not meshes. I'd rather do that in the window than add try/catch in the viewer: runModelEdit already holds the restore and the message.

One edge case is nesting. pushApartPass now runs pushOthersAway inside view->placementEdit. That probably reaches runPlacementEdit and so runModelEdit, and the inner call must then just run and not restore twice. A test should force bad_alloc mid-lay-flat and check that every model's placement is unchanged and the message appears once.